Several test files each carry their own copy of a helper that points XDG_RUNTIME_DIR at a private temporary folder for the client's macro socket and restores the old value afterwards. The copies differ in names and accessors. The tests should share one helper from the common test support instead.

Today three test files each define a local class: RuntimeFolder, and RuntimeDir twice. The constructor saves any existing XDG_RUNTIME_DIR, sets it to a TempDir's path, and the destructor puts the saved value back or unsets it. The copies disagree on their surface. One exposes Path(), one exposes a public TempDir member, and one adds Folder() returning the path plus "karvel". So tests build the client socket folder by hand in different ways. I will move one version into the test support header next to TempDir. It will hold a TempDir and an optional saved value, and it will be non-copyable, because a copy would restore the variable twice.

The shared class needs to cover every caller. Path() keeps its trailing slash, which one test relies on when it builds the "karvel" folder with group bits. ClientFolder() replaces Folder() and the manual concatenation, with no trailing slash, so callers append "/received". Copying is deleted so the environment is restored exactly once. The header needs <optional>. The constructor and destructor go in the support source file. Each call site switches to TestSupport::PrivateRuntimeDir. The existing tests already check the socket path and the received file, so they pin down the behaviour. The events fixture's own setenv probably moves into a broader environment helper, and that needs a look.